The MainWindow test that stops the GRIB decoder claims the window stays responsive while the load is held up, but it only counts timer ticks over half a second. A window that froze for a stretch and then caught up could still pass. The test should catch any long stall of the event loop, not just a low total.

Right now the check runs a 10 ms QTimer for 500 ms and expects at least 20 ticks. A tick count says little about steadiness. Missed ticks of a repeating timer are not queued up one by one, so a UI thread blocked for a good part of the window could still get enough ticks before or after the block to reach 20. What I actually want to assert is that no single wait goes long. So in the lambda I restart a QElapsedTimer on every tick and keep the largest interval in LongestGap.

I make the observation window 1000 ms and require LongestGap below 500 ms. I also keep a loose floor of 10 ticks, so a loop that barely ticked still fails, and so the gap check has samples to work on. The 500 ms bound is far above the 10 ms period, which leaves room for a slow CI machine. A window that waited on the stopped program would go quiet for seconds and break the bound. The assertions after this, that the load is not finished and the progress bar is visible, stay as they are.